Loading two GIF images on separate threads can crash or corrupt memory. This happens when both threads reach the GIF extension registries before either registry exists: both try to create and fill them at the same moment. Creating these registries on first use needs to work when several threads ask for them at once.

Right now ExtensionList() and AppExtensionList() check whether their file-scope unique_ptr is null. If it is, they create the registry with make_unique and then register the known extension classes, such as the text extension under 0x01 and the NETSCAPE2.0 loop application extension. Nothing coordinates this. Two decoder threads can both see null, both build a list, and one can overwrite the other while a caller still holds a reference into the freed object. FreeExtensionRegistries() resets both pointers, again with no coordination, so it can race with a reader that is still creating one.

I'll add a single file-local std::mutex, taken with lock_guard around the check-and-create in both accessors and around the reset in FreeExtensionRegistries(). I'm not using a function-local static or std::call_once, because the registries have to stay resettable through FreeExtensionRegistries and be rebuilt on a later call. One mutex shared by all three functions is enough, since none of them calls another while holding it. The lock does not protect what callers do with the returned reference after a free, so that still depends on freeing only at shutdown. A test should call both accessors from many threads at once and check that they all get the same instance, with lookups like Find for NETSCAPE2.0 working.